The QR code printed on member cards sits on the card's dark navy header with only a thin white border, so scanners struggle to find it. The code also grows larger than it needs to be. The symbol should get a wider light margin and stay small, with large modules, so cards scan reliably.

Today the header declares `kQuietModules` as 2, so `element` leaves two light modules around the symbol inside its box. On a white page that may be enough. On the navy header of a card, two modules is too thin a margin for scanners to pick out the finder patterns. I am raising the margin to 4. The box stays the same size, so each module gets slightly smaller, and that makes it more important to keep the symbol itself small. The encoder currently calls `QRcode_encodeString8bit`, which forces byte mode for every character. I am switching to `QRcode_encodeString` with case sensitivity on. That lets the upper-case letters, digits and colons of a code like "ZANDORIO:1:0101" use the compact alphanumeric mode. The comment on `encode` should say this.

A test should paint the element onto a navy image and check three things. The outer band, four modules wide less a pixel of tolerance, must be pure white. The finder's dark corner must sit just inside that band. A short code must fit in a width of 21. It should also cover a code with lower-case letters and a non-ASCII character, so that mixed content still encodes.